Picture names for item sprites are too generic. The tomb's leftover bottle is just "bottle", and the rubber leaf in another scene is just "leaf", so they can clash with other sprites in a shared picture namespace. Each picture name should be unique per scene, and the tests should expect the new names.

In the pyramid tomb tests, once the mummy burns, its tag becomes "a" and its picture is expected to be "bottle". Elsewhere, the rubber leaf Item is declared with the picture "leaf", while its neighbours already use specific names such as "forked_stick" and "slingshot". Bare names like "bottle" and "leaf" can probably collide with other assets that share a generic name, so I'm renaming them to carry their context: "tomb_bottle" and "rubber_leaf". I'm not adding a separate lookup or alias layer. A plain rename keeps the picture string as the only key.

This test file needs two expectations updated: the full walkthrough to Australia and the check that the torch before the gunpowder only hints. Both should now assert "tomb_bottle", while tag, size and position checks stay as they are. The asset files, and any other code that still refers to the old names, still need a look so nothing points at a picture that no longer exists.